Reading a large file still costs more memory and page-fault time than it should. Every edge record carries a hidden word that names its block, so each edge is one pointer larger. Blocks also grow from small heap allocations up to large pages, which takes a few hundred allocations for a million edges. The aim is to read big files with fewer allocations and leaner edge records, with behaviour unchanged for callers.

Today EdgeBlocks starts with a 64-slot malloc'd block, doubles the slot count each time, and only maps a whole 2 MB large page once a block reaches kMostSlots. Every EdgeSlot stores an EdgeBlock* between its node and its record, and every LoneEdge stores a null one in the same place. This extra word is what FreeEdge reads to find the owning block. It makes each slot a pointer wider, and the small early blocks add allocations. If every block is one large page aligned to its size, an edge can find its block by masking its own address, and the stored block pointer is no longer needed. The word before a block edge then becomes the node's next link, which is never odd because SListNode has even alignment. A lone edge can hold an odd mark, 1, in that word instead. I prefer this over keeping the doubling scheme and trimming the pointer another way, because with one block size and alignment the lookup needs no stored pointer at all.

I'll move the page mapping into its own large-page supply and hold it in EdgeBlocks through a unique_ptr. To keep the header light I'll only forward-declare that supply here, which means the constructor moves out of line. The supply can also prepare the next page ahead of time, starting when the second block is needed. The capacity field goes away. kNodeItemOffset in the list header shrinks to sizeof(SListNode). Its comment must still explain why no ListNewNode node can match: the heap header sits in front of each allocation. Tests should cover several things. Freeing a block edge and a lone edge must route correctly by the mark. The last edge in a block must release the page. Copying a whole record must leave the hidden word untouched. Running out of memory must still throw -3.